The main chat window class does too much. Besides the design's handlers, it builds every control and the menu, sets their accessible descriptions and tab order, and runs the status bar itself: it resolves the partner, reacts to unreachable ports and schedules and redraws the status text. The header is long, and the layout and status behaviour can only be checked through the whole window. I want the handlers left short in the window class, with the widget and menu layout and the status bar each living on their own, so that each can be read and tested alone. Behaviour must not change.

Today the tavik class declares every control by its design name as a raw pointer: StatusBar1, Command1 to Command4, Option1 and Option2, Text1 and Text2, List1 and List2, Line1, the three labels, and the menu with its actions. Four private functions build them: buildControls, describeControls, buildMenu and applyTabOrder. The class also owns the status bar logic. It keeps a ConnectionStatus in m_status and an m_statusUpdatePending flag. It has nowText, resolvePartnerForStatus, onPortUnreachable, scheduleStatusUpdate and updateStatus. That is why the header includes statustext.h and forward-declares eight Qt widget classes. The design's handlers and the close handling sit among all of this.

The handlers are the part worth reading, and the rest buries them. Building widgets is mechanical. The status bar has its own small state machine, with a coalesced update and its own reaction to port-unreachable events. Neither needs access to the handler state. I split along those lines. The controls and menu go into a plain TavikUi from tavikui.h, held by value as ui, so they keep their design names as ui.Command1 and so on. The status bar behaviour goes into a StatusPanel that owns the status and its pending-update flag. The window keeps one connectHandlers that wires ui's signals to the Command1_Click family. I use a plain struct held by value rather than a base class or a pimpl. The handlers reach the controls constantly, and a plain struct keeps those accesses as short as they are now.

CloseReason is still used by closeAs and m_closeReason, so it cannot just disappear. It has to be declared in a header this file includes, probably tavikui.h or wherever the close path is now described, and its values must stay as they are. With the widget pointers gone, the Qt forward declarations except QHostAddress can go. QHostAddress may be dropped later, once onPortUnreachable has moved out; I'll check whether any remaining signature still needs it. Winsock1 stays a member of the window, because the handlers send and receive through it. StatusPanel will need to hear about port-unreachable events from it, so I have to decide how that connection is made in connectHandlers. The services, the models, the arrival-time cache and the single-window helpers stay where they are.

The source file must follow. Everything that touched a control now goes through ui. The status code moves out, and the ChatServices clock that nowText used must reach StatusPanel so that tests can still script it. Tab order and accessible descriptions must come out the same as before; a dropped setTabOrder call is the easy regression here.

A related cleanup comes with this. visibleText leaves the public messagelines interface, and the documentation of ownDisplayLine now states that it makes every control character visible. Callers that used visibleText directly, if any remain, need a look. The rule itself must not change.

Tests should check the following. A TavikUi can be built without the window, with every design-named control present, in the same tab order and with the same accessible descriptions. StatusPanel coalesces several requests into one repaint. It reacts to a port-unreachable event, and it uses the injected clock for its time text. The window still closes with the right CloseReason for the frame, program, session-end and task-end paths. Finally, own display lines still show control and bidirectional characters as visible text.